The XML handler parser accepts documents nested to any depth, and it builds a tree for each of them. The writer and the clean-up both walk that tree recursively, so a hostile or broken document with very deep nesting can exhaust the stack. Parsing should refuse such a document with a clear failure that names the limit, and it should leave the target element empty. Real package files never nest that deeply.

Right now startElement pushes every opened element onto stack_ and attaches it under the current parent, and nothing limits depth. toString and the destruction of the tree are recursive, so depth is the only thing that bounds their stack use. I'll add a class constant maxDepth of 256 to the header. At the top of startElement, if stack_.size() is already at or above the limit, I throw FailedParseException with "Elements nested deeper than 256 levels". The check uses >=, so exactly 256 levels still parse and the 257th opening tag fails. It fails while that tag is being opened, before the tree grows any further.

I'll throw from inside the callback instead of adding a post-parse depth check, because the existing path for a failure inside a callback already stops the parse and leaves the receiver empty, and a post-parse check would run only after the whole deep tree was built. I'll update the parseText comment too. The tests should cover three cases. First, 256 levels parse, and toString puts the innermost element on a line after 255 tabs. Second, 257 levels fail with the exact message and leave root empty. Third, a 100000-deep document wrapped in another element fails the same way and does not crash.